The smoke scene can only read level files when the build turns on a special option. Otherwise LoadLevel fails with "this build has no level reader". The smoke test should always be able to load a real level, so that every build exercises the level path and not only the built-in triangles.

Today the smoke scene header wraps the LevelData include and the level_ member in ONDREL_SMOKE_LEVELS. The source file guards LoadLevel and the destructor's level_.reset() the same way. When the flag is off, LoadLevel just sets an error and returns false. The buffer factory comes from graphics::DeviceLevelVertexBufferFactory in platform/d3d9, and DeviceVertexBufferOf comes from the same namespace. Since the smoke scene will now depend on LevelData in every build, I want the factory to live in the app layer, app/LevelVertexBufferFactory.h under namespace app. That matches a move that is probably happening elsewhere, and it still needs a look.

Keeping the flag and simply turning it on by default would leave two code paths to maintain, and one of them is never tested. So I am dropping the guards entirely. The destructor still resets level_ before ownBuffer_, so the teardown order stays the same. The build scripts that define ONDREL_SMOKE_LEVELS, and any other users of the graphics:: names, probably need updating too. A test should load a small level file in a default build, check that LoadLevel returns true, and check that the vertex count is nonzero.